The three status accessors on VideoRecorder (failed, framesWritten, framesDropped) each repeat the same take-the-mutex-then-read boilerplate out of line in the source file. Make them short inline definitions in the header while keeping every read under the recorder's mutex, with no change in behaviour.

Today failed(), framesWritten() and framesDropped() are declared in the class and defined in the source file. Each one builds a std::lock_guard on mutex_ and returns a single member: failure_ checked for emptiness, written_, or dropped_. The locking matters, because the recorder has its own run() thread that probably updates these fields, so a bare inline read would be a data race. I want the accessors in the header as one-liners. The lock still has to be taken, so I am adding a private const helper template, locked(read). It takes the guard, calls the lambda, and returns whatever the lambda returns, using a trailing decltype(read()). I chose this over three separate inline bodies that each spell out the guard, which would keep the duplication and only move it.

mutex_ has to be mutable, since locked is const. The current const accessors already lock it, so it almost certainly is mutable already. The out-of-line definitions in the source file have to go, or the program will have duplicate definitions. A test should check that the counts and the failed flag still come back correct while the recorder thread is writing frames, preferably run under a thread sanitizer to confirm the reads are still locked.